When a user gives up a print job or a hung transfer is cut, the job may already have ended on its own. Today that ending is lost: we treat it as a cancel. The spooler contract should say how DeleteJob reports a job no longer in the queue, so the watcher can report the real outcome.

The Spooler interface documents DeleteJob only as JOB_CONTROL_DELETE, with no word on what it reports when the job has already finished. The channel's DeleteWhenTheSpoolerAnswers currently treats kErrorInvalidParameter, kErrorInvalidHandle and kErrorJobUnknown alike and just returns. GiveUp and CutHungJob then go on as if the cancel took effect, for example returning CancelledOnPrinter. So a job that completed just before the cancel is reported as cancelled. I want DeleteJob to fail with kErrorInvalidParameter exactly when the job has left the queue on its own. The CUPS backend then maps IPP_STATUS_ERROR_NOT_POSSIBLE ("already completed", "already canceled") to that error. The channel can then tell it apart and keep watching in seeingThrough mode, so the next look says how the job ended.

I fix this in the interface comment, not in a CUPS-only check, so every backend keeps the same contract. Other implementations and the fakes used in tests probably need a look to make sure they also return kErrorInvalidParameter for a finished job. Tests should pin down three cases. A delete on an already-finished job should give EndedMeanwhile and then the true outcome, not CancelledOnPrinter. The hung-transfer path should likewise keep watching. A spooler that never answers should still end after the cancel patience runs out.